When a background read or save keeps the window waiting, nothing tells the user why. The window just stops responding, with no visible sign or spoken cue. Screen-reader users in particular cannot tell whether the application is stuck or busy. If a wait lasts more than half a second, it should say what it is waiting for at the place where the user's focus is. That means a short text on screen and the same text announced to assistive technology. A save should say it is saving ("Enregistrement en cours…") and anything else should say it is reading ("Lecture en cours…"). Once the wait ends, the message, the busy cursor and any other trace of the wait should be gone, and focus should be where it was before.

TacheFond::Attendre runs the work on another thread and blocks the window in a local loop until the work signals that it has finished. During that time nothing visible changes. Short waits are fine, but longer ones leave the user guessing. I want a single-shot QTimer at 500 ms, owned by the wait itself, so that the message belongs to the wait and not to each caller. When it fires, it sets a busy override cursor. It then shows a tooltip just below the focused widget and calls Accessibilite::Annoncer with the same text. The text depends on whether an Enregistrement is open for fenetre->window(), so the existing EnregistrementOuvert check picks between saving and reading. I attach the timer's connection to `ecartee` as its context, so it cannot fire into a wait that has already been torn down.

Edge cases come next. The focus may be in another window, or there may be no focus at all. In that case I still set the cursor but say nothing, because a tooltip in another window would be misleading. Cleanup goes in a qScopeGuard so that it runs on every exit path. The guard stops the timer and, only if the cursor was actually set, hides the tooltip and restores the cursor. Without that flag, a short wait would restore a cursor it never set and unbalance the override stack. A tooltip might be the user's own, so hiding it only when the timer has fired keeps short waits free of side effects.

The test should not depend on timing. I block the work on a future that a polling QTimer fulfils only when both QToolTip::text() and Accessibilite::AnnonceEnCours() equal the expected string, so the work ends because the text was said. I run the test once plain and once inside an Enregistrement, so both texts are checked. Afterwards I check that the poller has stopped, that focus is still on the field and that no override cursor remains. I also wait for the tooltip to fade out, since it hides on its own timer. The test needs the QApplication, QToolTip and optional headers.